The command-line tool cannot run a UCI engine on a position today. Analysis is only possible through the GUI's analysis window, which makes scripting and automated testing of engine analysis awkward. Users want a command that takes a FEN and an engine path and analyses for a bounded time. It should print the same lines and best line the analysis window ends with, and report engine failures through its exit status.

The CLI's command table in Commands() maps names to a handler, a usage string and a help text, and it has nothing that drives an engine. I'm adding an "analyse" entry that points at a new CommandAnalyse, which also has to be declared next to CommandCheck and the other handlers. The usage is "analyse FEN --engine PATH [--seconds S] [--lines N] [--hash MB]". The defaults are 5 seconds (fractions allowed), 1 line and 32 MB of hash. The output should mirror what the analysis window shows at the end, so the handler should probably reuse that window's engine and analysis-list logic rather than parse UCI output on its own. That way the CLI and the GUI can't drift apart.

The help text has to state the details precisely. Rows are tab-separated depth, score and moves, followed by a "best" row. That row falls back to the newest line when no depth was completed, and scores are read from White's side. The engine must be stopped cleanly. Exit status is 1 when the engine failed and 2 when it could not be started or the FEN is refused. Tests should pin down these exit codes and the row format. They also need a background launcher, StartCli, probably to check that a running analysis shuts down cleanly.